When the measuring thread is kept off the processor near the end of a test, and the tester's last few samples pile up waiting for it, the thread now treats those samples as if they had arrived when it finally read them. The silence after the test then seems to start late, so the next test may not be split off at the right pause. Samples queued during a stall that the test itself ended inside should be dated from the test's own rhythm. The end of the test should be judged from that point.

In ThreadProc, after a read returns following a stall, I drain what is queued, up to kMaxTestSamples packets, into a vector. If the test has enough packets to give a rate (testPackets at least kMinRatePackets and lastPacket after testFrom), I wait a few intervals for one more packet. If one comes, the tester is still sending. The queue then ends now, and `resumed` is dated back from `drained` by the queue length. If the gap from lastPacket to that time is at least kGapMs, I end the test. If nothing comes, `resumed` stays empty and every queued packet is passed to takePacket stamped with `read`. That last case is the bug. The tester stopped while the thread was away, so the queue holds the test's final samples. They arrived a few intervals after the previous lastPacket, not at `read`. Stamping them at `read` probably pushes lastPacket forward, and the silence that should end the test is counted from the wrong moment.

I keep the still-sending path as it is, but I compare against a saved `previous` rather than lastPacket, so the comparison does not depend on what takePacket does to lastPacket. I take the interval out of that branch so both paths can use it. In the stopped case I still pass the packets with `read`. Then I set lastPacket to previous plus the interval times the queue length, capped at `read` so it is never in the future. Without an interval there is no rate to reckon from, so I leave lastPacket alone.

The simulator's read hold must start only once every packet sent has been taken. Otherwise a held read could begin with data already waiting, and the stall would not line up with the test's tail. I add a case that holds the read three samples before the test ends. It should pin down that the test still ends at the real pause and that the next test starts cleanly.